Creating scene objects costs too much. Every object derived from ZubBase is allocated through the system's aligned allocation so that it starts on a cache line. That takes roughly a thousand instructions per object, and a level creates tens of thousands of them, and consecutive objects also end up scattered in memory. I want object allocation to be much cheaper while keeping the cache-line start. Objects of any size must never overlap, and blocks that are freed and handed out again must work correctly. Builds with AddressSanitizer must still catch use after free and overruns on these objects.

Right now ZubBase's operator new forwards to the global operator new with std::align_val_t(kObjectAlignment), which is 64, and its operator delete forwards to the matching aligned delete. The system's aligned path over-allocates, cuts off the leading part of the block and frees it. That is where the cost goes, and it is why objects created one after another are not adjacent. I plan to take one plain malloc block that is kObjectAlignment bytes longer than the object and start the object at the first 64-byte boundary past the block's start. The byte just before the object holds the distance from the block start, and operator delete reads that byte to recover the pointer it passes to free. I am not using aligned_alloc or posix_memalign, because they are probably about as expensive as what we have now.

The lead is computed as kObjectAlignment minus the address's low bits. When malloc already returns an aligned address, the lead is a full 64 rather than 0, so there is always at least one byte of lead to hold the offset. A static_assert has to guarantee the alignment fits in an unsigned char and is at least alignof(std::max_align_t). A null result from malloc must throw std::bad_alloc, and delete must tolerate null. Under __SANITIZE_ADDRESS__ I keep the aligned global operators, so each object stays its own heap block and the sanitizer still sees it. The header changes to declare the operators only. Delete becomes the sized form, and the comment in the header points to the .cpp file for the details.

The test should allocate objects of several payload sizes, both below and well above one cache line, and check that each one starts on a cache line. It should drop some objects right after creating them so their blocks get reused. After sorting the extents it should check that no two objects overlap. Each object also fills its payload with a pattern derived from its own address, which will expose any allocator write inside a live object, such as the stored offset byte landing in the wrong place. I still need to confirm that the test file includes <algorithm> for std::sort.